The simulated relay in our test kit is supposed to be a plain, callback-driven model of the relay server. Today it also builds the CLI driver's asio transport, so its header pulls in Boost.Asio and the CLI's ChatTransport interface. Every test that only talks to the relay through bare connections, such as tests driving a bare machine, drags in the driver's coroutine machinery for nothing. I want the relay to know only about connections, and the asio wrapping to live with the in-process chat driver that actually uses it. Driver tests must behave exactly as before.

Right now the relay source defines a private SimulatedTransport that implements cli::ChatTransport over a Connection. send and disconnect forward straight to the relay, and receive wraps relay_.receive in an asio::async_initiate, posting each completion to the driver's executor and turning a missing text into a "connection closed" exception. SimulatedRelay::makeTransport hands out instances of it, which is why the relay header includes the asio executor header and the ChatTransport header. The only caller I know of is ChatProcess in the in-process chat kit, which builds one per makeTransport call from its io executor and owner.

The cleanest split is to move the class, unchanged in behaviour, into the in-process chat source as an anonymous-namespace type, have ChatProcess construct it directly with the relay, executor and owner, and delete makeTransport from the relay along with its asio and ChatTransport includes. I considered keeping a factory on the relay behind a forward declaration, but that still ties the relay's public surface to the driver, and nothing else needs it. The header comment then describes the two ways in: a bare machine uses the Connection callbacks directly, and the driver goes through a ChatTransport built from them in the chat kit. The GCC 12 note about naming the initiation outside the co_await stays with the code it explains.

The awkward part is the destructor. Today it only drops the connection when the relay's shared alive_ flag is still true, which guards a transport outliving the relay. The moved class no longer receives that flag, since alive_ is the relay's private state, so its destructor drops c_ whenever it holds one. That is correct only if every transport dies before the relay; I believe ChatProcess and its io_context are torn down before the relay in the tests, but the destruction order in the fixtures still needs a look. The relay still needs alive_ for its own destructor and probably for callbacks it hands out elsewhere, so that member stays.

Beyond the chat source and the relay header, anything else including the relay header for its transitive asio or ChatTransport includes will need its own includes; I'll need to check that when building. The existing driver tests are the real check: sends and receives over the moved transport still arrive on the executor, a closed connection still surfaces as "connection closed", a transport dropped without disconnect still drops its connection, and a bare-machine test compiles without any asio headers.